When the print or export panel's index is shown, the book list may have nothing selected. The passage lists can also still hold a chapter and verse from an earlier visit. Opening the index should leave a valid passage to work from. That means the first book when none is chosen, and in the print panel the passage reset to its start.

ListasDeTrecho already reacts to changes. livroAlterado ends by calling capituloAteAlterado, and capituloDeAlterado clamps the book index with std::max(livro_->currentIndex(), 0). Even so, the combo itself can sit at -1, so the panels show an empty book. I want two small operations on the lists. The first selects index 0 only when nothing is selected and the list isn't empty, and reports whether it did. The panel then runs its own book change: PainelImpressao calls cb_livro_a_imprimirChange, and PainelExportacao calls livroAlterado. The second puts capDe_, versDe_, capAte_ and versAte_ back to index 0, then recomputes through capituloDeAlterado and capituloAteAlterado.

Each setCurrentIndex goes under a QSignalBlocker. That stops the combos' own change handlers from firing mid-update, and probably from recursing into them. The recomputation then happens once, explicitly. Returning a bool rather than cascading inside the lists leaves each panel to decide its own follow-up. Tests should check several things: an empty book list is left alone, an existing selection is kept, and after the reset both ends show the first chapter and verse.